The overview window can save the recoloured picture and the printable paint order, but it cannot produce a colour proposal to hand to the customer. Add a button there that saves a PDF proposal covering the project's schemes, matching the proposal now offered from the scheme comparison.

Today the overview header declares the export and order buttons and their click handlers, and the window's footer has recipe and export anchored on the left and order and close on the right. A customer-facing proposal is a separate document from the paint order, so it needs its own button and its own handler rather than a mode of the order button. I add a proposalButton member beside the other buttons and an onProposalClicked slot. The handler passes all of the document's schemes, or its current colouring when it has none, to the same SaveProposal routine the comparison window uses with its ticked schemes.

Adding a footer button means the window has to grow by another button's width. The new button sits right-anchored, to the left of the order button, and the minimum and initial sizes gain the same room. A test should check the button's tooltip and click it. It should then confirm that the PDF lists every scheme name and that the document stays unmodified. The count of image buttons in the test that tallies them goes up.